The simulated market feed can't imitate a broker that sends very long symbols. It always emits symbols at their subscribed length, give or take case. That leaves no way to test how the program handles oversized symbols in events, such as the limits on record sizes. We want a script control that pads event symbols to a chosen byte length. Reset should restore the normal behaviour.

Today `MarketFeed::EventSymbol` takes the subscribed symbol and only changes its case, following `caseMode` in the shared `MdScript` state. `Control` has verbs for rate, case, unknown symbols and time-ahead, and `Reset` puts all of them back to their defaults. Nothing makes the symbol longer. Code elsewhere is being taught to refuse depth events whose per-level record, which grows with the symbol's length, would not fit a host call. Exercising that needs events whose symbols are absurdly long.

I'll add an atomic `symbolBytes` field to `MdScript`, defaulting to 0 and cleared in `Reset`. A new verb, `md_symbol_bytes`, sets it with `stoul`. A parse failure returns an error string, as `md_time_ahead` does. In `EventSymbol`, after the case mapping, a symbol shorter than the target is padded with '_' up to it. A longer symbol is left alone, so 0 means "as it is". Padding rather than building a fresh string keeps the real symbol as a prefix, which matters if lookup still relates the event to the subscription; that is worth checking. I also need to add the verb to the script's usage comment. A test should check that a value of N produces N-byte symbols with '_' padding, that a symbol already longer than N is unchanged, that a bad value gives an error, and that `Reset` returns symbols to their normal length.